When text with a vertical tab, form feed or another character XML cannot hold reaches the rich-text editor's answer, saving probably fails with a load error, and the pasted text is lost. Such answers should still be stored: those characters are dropped, and a vertical tab or form feed becomes a line break between the words.

Today EditorAnswerToXhtml hands the page's answer straight to LoadDocumentFromString. Text copied from a word processor or PDF reader can carry vertical tabs for line breaks and form feeds for page breaks. It can also carry other control characters, U+FFFF or a lone surrogate. No XML document may hold any of these. The editor page should turn vertical tabs and form feeds into new lines as the text comes in, but a page from the server can still let one through. In that case the load probably raises EXmlLoadError and the modeller's text is refused. I want to clean the answer as a whole string before parsing, turning vertical tab and form feed into a line feed and dropping every other such character. Refusing the answer, or cleaning only element text, would miss attribute values such as an href. A shared XmlCharactersOnly helper with a line-feed option keeps this in one place, though that helper still needs a look.

The header comment on EditorAnswerToXhtml has to say that these characters are removed. A unit test should feed in an answer holding \v, \f, U+0001, U+FFFF, ESC inside an href and a trailing lone surrogate. It should check that the stored body keeps line feeds where the breaks were, drops everything else, and leaves the link intact. A dialog test should check paste as text, paste as HTML and input-method commit, each ending in separate paragraphs once OK is pressed.